Saving or deleting a substance in a large database is slow and uses far more memory than it should. Each save builds every record line as its own string, copies them again in sorted order, then rebuilds the whole set of records a second time before the in-memory lists are replaced. Deleting also builds a separate string per line. I'd like save and delete to avoid these extra copies and keep peak memory low. The written file must stay byte-for-byte the same, the sort order must not change, and the lists in memory must still match what a reload would give.

Today `save` works out whether the name already exists with `lastIndexOf`. It then builds a `QStringList` with one `recordLine(...)` string per record, each one made from a `Record` copied out by `record(i)`. It passes that list to `sortedOrder` and copies the lines again into a `sorted` list. `write` then concatenates them into one more `QString` with the header and `kLineEnd`. After a successful write it builds a `QList<Record>` in the new order, which copies every field once more, and `setLists` clears the lists and appends each record by const reference, which copies again. `remove` does the same thing without the sort. With many records that means several full copies of the data alive at once, plus a separate allocation for every line.

The data only needs to exist once as text. My plan is to write every record line into a single `QString` and keep a list of start offsets, with one extra entry at the end so line i is `starts[i]..starts[i+1]`. A new private `appendLine` writes each field followed by `kBar`, then `kLineEnd`, and uses `r`'s field for the index being replaced. I still need to check that this gives exactly what `recordLine` produced. `write` then takes the text, the offsets and an order, and adds each line with its line end as a view, so there is no per-line string. `remove` can use the same `write`. It builds every line, including the removed one, and leaves the removed index out of `order`. When no match is found, `removed` is -1 and every index stays in. It passes `-1` and an empty `Record` as the replacement, so that record is never read.

For sorting I add a `sortedOrder` overload that takes `QList<QStringView>`. The existing `QStringList` overload becomes a thin wrapper, so other callers keep working unchanged. The keys are views into the shared text with the line end cut off. That matches the old keys, because the old lines had no line end until `write` added it. The plain comparison becomes `QStringView::compare`. The collator path uses `QString::fromRawData` so `sortKey` does not copy. The case-folded fallback still has to call `toString()`, which is acceptable because it only runs on the slower fallback path.

Once the file is written, I rebuild each field list by moving strings out of the old list in `order`. The replacement index takes `r.field(Field(k))`. When the name is new, `replacing` is `n`, which is past the end of the old lists, so `old[n]` is never touched. When replacing, the old string at that index is just dropped. `m_lineCount` becomes `total + 1`, the same value `setLists` set, so `setLists` can go. `append` takes `Record` by value and moves its fields in, which helps anyone who loads records from temporaries. The header declarations need to change to match.

There are a few edge cases. On a write failure the lists must stay untouched, and they do, because the move happens only after `write` succeeds. The reserve for the text is only an estimate, so if it is off the string simply grows. A stable sort must still keep duplicate names in their file order, since `firstIndexOf` and `lastIndexOf` depend on it. The extra offset entry needs care so that `starts.at(i + 1)` is always valid, including for the last line.

Tests should check that the bytes written by save (a new record, a replaced record, the first and last positions) and by remove (present and absent) are the same as before. They should also check that after a save the in-memory lists equal what a reload of the file produces, that case-insensitive ordering and duplicate ordering are kept, and that a failed write leaves the lists as they were.